The board, class, subject and chapter combos behave slightly differently in each catalogue window (topics, chapters, subjects), because every window wires its own cascade, remembers its own positions, builds its own list filters and handles the Delete key its own way. Fixing one window's cascade leaves the others behind. I want the topic window to share one common cascade with the others. Choosing a level should refill the level below and empty the ones further down. "ALL" should drop the filters. Positions should come back after add and save-and-continue. Delete should clear the class. The topic number should follow the chapter.

Today the topic window owns the whole cascade. CboBoard1_Click clears the three lower combos and the topic number, then fills classes unless the index is -1 or 0. cboClass_Click empties the chapters and fills subjects, and cboSubject_Click fills chapters. Each handler stores a Last*Index. rememberPositions and choosePositions save and replay the four indexes around add and save-and-continue. onListFace replays them again behind a nested condition. computeFilters turns the chosen ids into strings ("0" for an empty id) and blanks every passed id filter when the board text is "ALL". An event filter turns Delete on the class combo into "no choice". ExecuteAction keeps its own Running counter, so onActivate can skip a requery while an action of this window is busy.

The chapter and subject windows carry near-copies of this code with small differences. The subject window leaves the class list alone on "ALL". The chapter window lets Delete clear both class and subject and keeps positions through a page-bar hook. That duplication is the real problem: the three cascades drift apart. So I am moving the behaviour into one chain object built over the ordered combos. The form registers it with setCourseChain so the catalogue base can drive it. Each window then states only its differences: which levels Delete clears, whether "ALL" keeps the lower lists, and how list errors are reported. I could have pulled the helpers in CatalogueParts further up, but every form would still need its own handlers, index fields and filter fields, and those are exactly what drifts.

For the topic window, the chain gets the four combos, and Delete clears only the class. The topic number is cleared whenever the chain empties the lower lists. cboChapter1_Click stays, because picking a chapter still fills the next number. GetTopicNo keeps its query but hands the arithmetic to a shared nextNumber. That helper has to keep the largest-plus-one, round-half-even, "1 when empty" result and the no-decimals text. retrieve reads the chain's four filters. FillGrid and onListFace take the trimmed search text. SetData passes the row's board, class, subject and chapter ids, in that order, to showRecord. AssingValue and Findingerror ask the chain for the chapter.

Much of the form's lifecycle now has to live in the base. ExecuteAction becomes a protected performAction, and the running count moves behind actionRunning(). The form no longer overrides beforeSetFields, onWriteFailed or focusAfterSetFields, so the base probably refills the boards and focuses the first combo. onSaveContinue defers to the base and then focuses the number box. beforeLoadLists no longer sets the combo fonts, chooses "ALL" or sets m_intMode. I still need to check that the chain or base does all three, or the first list would open unfiltered in the wrong mode or font. The header loses the handler declarations, the index fields and the filter fields.

Edge cases matter here. "ALL" must still clear all four id filters. A row whose id is empty must still filter as "0". An unchosen combo must give an empty filter. Choosing "ALL" in this window must still empty the lower lists, unlike the subject window. After save-and-continue, the same chapter must be chosen and the next number shown, which depends on the chain replaying the choices in order so each level is filled before the next is picked.

Tests should pin down the following. Delete on the class combo clears its choice, and the subject combo takes no such key here. A board click empties class, subject, chapter and the topic number. Choosing "ALL" yields empty filters for retrieve. Editing a grid row shows all four levels. Save-and-continue comes back to the same chapter with the incremented number. onActivate does not requery while an action is running.